When another program (for example a second PC on the same database) imports, changes or deletes a log, the main window's list keeps showing the old state until the user does something that reloads it. Users then work on stale rows or try to delete a log that is already gone. The list should follow such changes by itself: on a server right away, on a database file when the user turns back to the window. The current log should stay current, or the list should keep its place if that log was deleted. A change being typed must never be stored by such a refresh. Deleting a log should name the log in its failure message.

Today TForm1 opens the database in FormShow and binds the grid to dbHeader in setDataModule. After that, nothing tells the window that another connection changed LogHeader. The rows only change when this program writes or reloads. On a server that is plainly wrong. On a file it is worse, because nobody looks at all. The data module is getting followOtherPrograms, checkOtherPrograms and a changedByOtherPrograms signal. A server is polled every quarter second, and a file is only checked when someone asks. So the window has three jobs: start following after openDatabase, ask when it is activated, and refresh when the signal arrives.

The refresh must not happen at just any moment. If a modal dialog is open, it works on the current log. If dbHeader is in edit mode, or con is inside a transaction, a refresh could store or disturb a half-typed change. So I record the news in m_othersChanged and look again later. A single-shot timer of 500 ms retries, and m_followRetry, set through std::exchange, keeps the timers from piling up. When the moment is right I clear the flag and call dbHeader.refreshRows(). I expect refreshRows keeps the current row or moves to a neighbour, which the test pins down. If the refresh throws, the user did nothing wrong, so I don't raise an error dialog. Instead the notice line says the list does not show other programs' changes, followed by core::errorText(e).

For files I override event() and handle QEvent::WindowActivate. That event also fires when the user returns from one of the window's own dialogs, which covers the case where the change arrived while a dialog was open. I considered a timer for files as well. A file change is only cheap to see when asked, though, and the data module already chooses to poll only servers, so activation is the natural trigger. In Action8Execute I pass the log's identity to deleteCurrentLog so a failure names it. When there is no current row I pass an empty string, so the data layer's own message stays.

The test should use a second TDM on the same database. It should cover an import, a change to another log's name, and the deletion of the current log. On a server the list should follow within the timeout. On a file, dbHeader.readCount() must stay unchanged until a WindowActivate is sent, and after that the listed ids, the current site_id and the grid's row count must match, with no errors. A further test should show that a change being typed is not stored by the refresh.